Every box that takes money or a rate reads typed text its own loose way. "1,250.00", other scripts' digits, "1e2" or "nan" come out as surprising numbers, sometimes silently 0. The employee discount box needs one strict, predictable reading that rounds the way the box displays.

Today the employee discount goes through vb::Val on the trimmed text, whose handling of commas, exponents and junk probably differs from what the user sees. Currency::tryParse accepts anything QChar::isDigit calls a digit, so Arabic-Indic or full-width digits end up as 0. I'll restrict tryParse to ASCII 0–9. I also want a shared readTypedAmount in the header that returns a kind (Empty, NotAmount, BeyondMoney, Amount), the value at the box's decimals, and a negative flag.

I'm not reusing tryParse because it rejects thousands commas and rounds half to even past four decimals. Rounding that result again to two decimals would turn "0.00499999" into 0.01, so I round once, from the typed digits, half away from zero. "-0" and "-0.00" are not negative, but "-0.001" is. Integer parts of fifteen digits or more, after leading zeros are dropped, count as BeyondMoney. frmEmployee should read from a parsed discount rate. Tests should pin these cases and the comma grouping rules.